Reading a patient's cloud chart (the drug and lab tables, page by page, including the login and the change of card) is slow. Much of the time goes to fixed waits and polling intervals rather than to the site itself. We want an opt-in faster pacing that returns exactly the same record text as the default read, in a small fraction of the time. When the site fails, it must give up at the same time limits and show the same messages. It must also never take an empty table, or the previous tab's table, for the one just opened.

The chart tests work against one shared fake site. Each test drives a single read and checks messages and elapsed virtual time against the tab-wait limits. That is enough for the default pacing. Once a faster pacing exists, though, I need to run the same scenario twice, once slow and once fast, and compare the two. The shared site cannot do that. A read changes its state: it logs in, moves to a page, and leaves a tab open. So the second read would not start where the first one did.

So the fixture gets a helper that does one full read on a fresh virtual clock, browser, site and driver. It copies the fixture's tabs and sets the landing tab to the drug tab, as a real record page shows after login. It then applies a per-case setup and records ok, drug text, lab text, prompt messages and the elapsed time from the start of the read to its end. It sets the shared settings' fast flag on each call, so the order of calls does not matter. The clock starts near the top of its 32-bit range, probably so that any timing here longer than 65536 ms crosses the wraparound and checks that elapsed time is computed with Clock::elapsed and not by plain subtraction. A second helper builds paged tables ten rows per page with the matching "Showing x to y of z entries" footer, so I can use 25 drug rows over three pages and 12 lab rows over two.

The first test pins the speed-up without changing results. I cover a login with immediate repaint, and an already logged-in site with repaints of 0, 300 and 1000 ms. For each case the fast read must have exactly the same drug and lab text as the default read, with the 25 and 12 records, and no messages. Its time must be at most 0.2, 0.2, 0.35 and 0.5 of the default time respectively. The bound is looser for slower repaints because the site's own delay becomes a larger share of the time, and no pacing can remove it.

The second test covers failure, where going fast must not mean giving up early or with different wording. A page that never loads must end in about 30 s with "網頁下載錯誤或逾時1". Missing page text must end in about 20 s with "無法取得網頁內容(首頁)20秒)". A login that never succeeds must end in 30–31 s with "嘗試點擊查詢頁錯誤". A change of card that never happens must end in about 10 s with the mismatch message. Tabs that never open must end in 20–21 s and tables that never appear in 10–12 s. Both of those still return ok with each table's count message. To compare messages exactly, I use the loader's and table reader's message builders rather than copying strings into the test, which means those builders need to be callable from the test.

The third test guards the main risk of faster polling. A tab can show open up to 300 ms before its table has its rows. Until then the table is either empty or still shows the previous tab's table. Fast polling could catch either state and treat it as final. I run both variants with both pacings and require the full 25 and 12 records and no messages.

The fake site needs to model this. Tab clicks become navigations that keep the previous page on show until they land, and the site needs a landing tab plus the table-draw delay and the old-table switches. The driver needs a fast-waits mode, and the table reader's paging tests should run under both pacings.